The test for opening a job through the dialog switches the process's working directory and asserts that loading a job makes the job's folder current. That ties the test to an incidental side effect and shifts global state for later tests. It should check only loading and error handling.

Today OpeningAJobLoadsItAndABadFileLeavesItOpen creates an "elsewhere" folder under scratch and makes it the current path. It then opens a good job and checks that fs::current_path() equals scratch.path(). Current directory is process-wide. Unless the fixture restores it, which I still need to check, the test probably leaves the process pointed inside the scratch tree. That can upset later tests or the scratch cleanup. The check also pins a side effect that no user sees.

I will drop the directory setup and the current_path check rather than add save-and-restore code around them. Whatever still depends on the job's folder belongs in its own focused test, if it matters at all. The checks that remain still cover the real contract. Document().job must equal SmallJob(), RunBtn must be enabled, and a malformed bad.in must leave the good job open. The test no longer relies on the working directory, so it should also pass when run alone.